When the second eye is slightly rotated, the view matcher misreports the picture's corners. There the rows of the two eyes differ by more than the row search covers, so only chance matches remain, and those windows are called excessive parallax. For a 640-pixel picture turned by 2 degrees, the corners sit about 11 rows higher or lower. Such windows should be reported as vertically misaligned, each with its real offset and the right sign, and none as excessive.

Today `match_views` looks for each window's partner only within a limited row search. When the true vertical offset lies outside that band, the best match it finds is a coincidence. That match usually carries a large horizontal disparity, so the window lands in `f.excessive`. The diagnosis is wrong, and the real vertical offset is never reported. Simply widening the row search would cost more time and would probably produce even more chance matches on repetitive texture. I would rather estimate the vertical offset from points matched in both dimensions, so the estimate is not bound by the row band. A window those points show to be shifted vertically then goes to `f.vertical` with its measured offset, not to `f.excessive`. I still need to check how this interacts with the windows near the vertical centre line, where the true offset is small and the sign is fragile.

Around this, `compensate_second_eye` can optionally keep the two eyes in the user's frame. `FindingsReport::write` takes an optional `StereoQc` that goes into the run record. The JSON report moves from version 1 to 2, so the output-safety tests that check the leading bytes need the new version. The test renders a 640×360 pair with the second eye turned 2 degrees and matches it with `settings(23, 11.2f)`. It pins down three things. No window is called excessive. Every vertical window has the sign its side implies: a counter-clockwise turn lifts the right half, so a positive offset belongs left of column 319.5. More than ten windows have an offset above 6 rows, which the test treats as beyond the row search.